The bed window's live trend and numerics are drawn on the user-interface thread today, because the painter threads are never started. The trend is redrawn there on rebuild, when review is entered and when live view returns. This competes with user input and leaves the trend out of step with the other live drawing. The trend curves should be drawn by the parameter painter along with the numerics. Entering review, going back to live and rebuilding should still show the right page promptly.

Today UpdateTrend does the whole trend job on whatever thread calls it. It checks the window, the work DC, the trend rect and the client, and copies the background into m_WorkDC. It picks the first index, records m_nLastDrawnReview while reviewing, draws the curves through CDisplayInfo::DrawTrendGraph, and shows the area. CreateBackDC, EnterReview and CalcTrendScrollRange (on leaving review) all call it. That only works while nothing else draws into m_WorkDC. Once the parameter painter runs and owns the work bitmap, a second writer on the UI thread races with it.

I plan to narrow this to DrawTrendCurves(dc, first). It draws only the curves into a DC the caller supplies, with the first index the caller passes in. It returns early when there is no client or m_nTrendColumns is zero. Copying the background, choosing the first index, recording m_nLastDrawnReview and showing the area probably move into the parameter painter, which has its own memory DCs. That code needs a look. EnterReview then only sets the review state, including the clamped m_nReviewFirst, and lets the painter notice the new position. Returning to live asks for a parameter draw instead of drawing directly. CreateBackDC no longer draws the trend after StartThread.

I rule out keeping UpdateTrend under the painter lock. Painters hold that lock for their whole life, so the UI thread would block. A test should check three things. Entering review draws the page at the clamped position. Returning to live shows the newest end again. A rebuild with no window DC still starts the painters and never draws from the UI thread.